The run tests set up their analyzer window their own way. Each test builds its own embedded window on a copy of the demo through a private helper, keeps it in a local, and checks it by hand. Sibling test classes already share a fixture for this, so the window setup is duplicated and each class drifts in style. The tests should open the demo without its SERDES through the shared fixture and use the window it holds. The file should also read like its siblings: the toolona namespace brought in whole, and Tcl scripts written as plain string literals. What the tests check must not change.

Today four tests in TstRun start the same way: captureShowsEveryState, stopAndManualTriggerWhileWaiting, checksBeforeARun and coreBoxesAndSelector. Each one calls the private analyzerGui(), which copies the demo without its SERDES into m_dir and hands back a std::unique_ptr<OnaGUI> from demofixture::embeddedGui. The test then checks that pointer with QVERIFY(gui) and uses gui-> for the rest of its body. The helper sits at the bottom of the class and exists only to do that. The DemoTest base now has a shared way to open the demo and keep the window, which the sibling tests use as openDemo() and m_gui. So this class should use it too, not keep a second copy of the setup.

My plan is to replace each analyzerGui() plus QVERIFY(gui) pair with QVERIFY(openDemo({}, false)), and then use m_gui everywhere the local was used. That covers gui.get() passed to recordPanel, waitIdle and checkRunBack, and the calls on the window itself. The false should carry over the "without its SERDES" choice that analyzerGui made with copyDemo(..., false). I still need to check openDemo's signature to be sure the second parameter means that and that {} is the neutral first argument. Once nothing calls analyzerGui, I delete it along with its comment.

I keep the local windows in powerOnResetRuns and in the deep-capture test. They build their own projects: one with -connectpor on, a mixed.ona with a controller core, and a doNewFile with a custom onl. A fixture that opens the stock demo doesn't fit those, so they keep demofixture::embeddedGui and a local gui. One thing to watch is coreBoxesAndSelector, which ends with m_gui->CloseFile(). The fixture's cleanup then gets a window with no file open. That is probably fine, but I should check that teardown doesn't expect a project to still be loaded. It also matters that m_gui is fresh for every test. The other tests rely on that, because they change cores, trigger units and the cable port.

The other cleanups match what the sibling files do. "using vemo::toolona::OnaGUI" becomes "using namespace vemo::toolona", so TriggerView and sendCommand in the deep-capture test no longer need full qualification. The multi-line QStringLiteral scripts become u"..."_s literals, split across adjacent pieces. The literals join before the suffix applies, so the text is the same. The two .arg(ona) and .arg(mixedOnl) calls still work on the QString that _s yields. The spaces at the end of each line piece have to stay, or two Tcl commands would run together. I'll re-read each joined script with that in mind.

One thing to confirm is that "using namespace vemo::toolona" doesn't make a name ambiguous against something in the test base or the global namespace. OnaData, OnaJTAG, FindValueAction and sendCommand are the names to watch. It probably compiles cleanly, since the sibling files do the same thing.

No new assertions are needed. The test should show that behaviour stays the same. All four converted tests should pass unchanged on the fixture's window: the exact command lists, the progress-bar texts "Connecting", "Upload stopped", "Stopped", "Ready" and "Error!", the error-box strings, and the core checkbox and selector behaviour. powerOnResetRuns and the deep-capture test should still pass on their own windows. If a converted test now fails, the likely cause is either window state leaking between tests or openDemo doing something different from the old copy-without-SERDES setup.